When the caret sits in an at-rule block that looks like a rule but holds no properties, the Properties palette shows an empty list and gives no reason. Examples are an @counter-style block of descriptors, or an @media block whose contents are rules. Users cannot tell whether something is broken. The palette should say why nothing is listed. An ordinary rule, a rule nested inside @media, or a place with no rule at all should show no such note.

The palette reads everything it shows from the document: the held rule, its declarations, and the property at the caret. Where no declarations can be, it is told there are none and shows an empty list. An empty list looks the same for a descriptor block, a block of rules, and plain text outside any rule, so the user gets no explanation. I want a free function in the declaration-writes code, probably called paletteNoteAt, that takes a document and a caret position and returns the note as a QString. It returns an empty string when no note applies. Keeping it a pure function of the document lets the front-document views, and any window or none, ask for it the same way they ask for everything else.

The note has to tell the two kinds apart. For @counter-style it should say the block holds descriptors. For @media it should name it a block of rules. A caret on "red" inside the nested .p rule is a real rule, so it gets no note. The same goes for the caret on "margin" in an ordinary sheet, and for a comment with no rule. The test walks these five cases, calling statements() first so the parse is current. It checks the note by a substring, not the full wording, so the phrasing can still change.